The doctor's dictionary check keeps its own copies of the add-on library's dictionary rules. It has its own test for which graphic paths count as dictionary folders, its own name for the base geometry file, its own test that a dictionary's name holds "AXO", and its own count of the fixed dictionaries at the head of the ordered list. These copies can drift from what the library actually does, and then the doctor reports things the library would not do. The check should reach its verdicts with the library's own rules, so that the two always agree.

Right now CheckDictionaries filters CATGraphicPath entries through a local IsDictionaryFolder. That function accepts a path that ends in "\Dictionaries", or a path where "\resources\graphic" is found and its position plus 18 equals the path length. For each file in such a folder, the check lowercases the name and compares it to "axobasegeometry.catfct". It notes any ".catfct" file whose lowercased name lacks "axo". It also treats the first kFixedCount (13) entries of the ordered list as fixed. Each of these copies the library's behaviour, and a comment even calls one of them "the library's test". Nothing keeps them in step with the library when it changes.

The library now has these rules in catalogs/AXOCorDictionaryRules.h, so I'll use them directly. That means calling axo_dictionaries::IsDictionaryFolder, IsBaseGeometryDictionary, IsAddOnDictionaryName and kOrderedCount, and bringing in kArcCatalog by a using declaration. The local IsDictionaryFolder, kBaseGeometry and kFixedCount go away. I could have kept local wrappers, but that would just be a second place to maintain. The other doctor checks are moving the same way: the catalog check takes kExtension and CatalogNameOf from axo_catalogs, and the profile map check takes its line and map rules from the library's profilemap headers. This one should match them. The shared functions take C strings, so I pass the names with c_str().

Some details to watch. The ".catfct" extension test stays local, through EndsWith on ToLower(file). Only the "AXO" part of the test comes from the library. I also move the lowercasing into that branch, because the base-geometry test no longer needs the lowered name. I should check whether the library's rules ignore letter case the way the old code did. If they don't, files that used to be counted may now be reported differently. The same goes for folder paths: the old check matched exact case and backslashes, and whatever the library does is now the answer. LooksLikeDictionaryFolder still uses the local EndsWith, so that helper stays.

A test should cover several things. A path ending in "\Dictionaries" is accepted as a dictionary folder, and so is one ending exactly in "\resources\graphic". A path with text after "graphic" is not. The base geometry file in mixed case is reported as Info. A ".catfct" file whose name has no "AXO" gets the note, and one with "AXO" does not. The positions up to kOrderedCount are marked fixed, and the one right after is not.